Loading a DBF file whose field names or file name contain a backtick, a quote or a semicolon should fail cleanly. Today nothing checks this end to end. The file should be refused with an error that names the file and, when the field is the cause, the offending field. No statement at all should reach the server for that load, and no table should be created or dropped. Writing a DBF from a header that has such a field name should be refused too, naming the field and the target path, and no file should be left behind. These names come straight from user files, so the behaviour needs to be pinned down by tests.

The loader builds its SQL by pasting names into text. Until now a small helper wrapped a name in backticks without doubling any backtick inside it. Field names are checked with `DbfFormat::isValidFieldName` inside `load`, but nothing in the test suite proves that this check runs before the first statement. Nothing proves either that a table name taken from a file name like x`y.dbf is stopped. The loader is moving to `quoteIdentifier` for field names and `quoteAnyIdentifier` for table names, which may carry the "$load" and "$old" work suffixes. The field check is moving into a refusal text that names the file and the field. The session setup also switches multi-statements off. I want a test in `TestDbfLoad` that pins the outcome down rather than the mechanism.

The strongest claim I can check is "the load ran nothing". An error result alone is not enough, because a half-built statement could run before the failure is noticed. Comparing `SHOW TABLES` before and after is useful, but it only catches changes to tables. So I turn on the server's general log with output to a table for the length of the load. Then I count rows in `mysql.general_log` whose `thread_id` equals the `CONNECTION_ID()` of `m_db`, and expect zero. Filtering by thread keeps out the admin connection's own statements and any other activity on the server. I read the old `general_log` and `log_output` values first and put them back straight after `DbfLoader::load` returns, before any `QVERIFY`. That way a failing assertion does not leave global logging switched on. The restore goes through `QuorlixDb::exec` with bound values, which is why the test needs `quorlix_db.h`.

The data rows cover two kinds of cause. In one, the field name carries a backtick, a quote, a semicolon, or a fragment that tries to close the column list and start a new statement. In the other, the field is a plain "COD" and the file name carries the backtick, quote or semicolon. Each file goes into the one shared "unsafe" directory. For every row the error must contain `DbfFormat::baseName(fileName)`. The field text must appear only when the field is the cause. For the file-name rows the field is fine, so requiring it in the message would test the wrong thing.

The writer is the other path where a header's names end up in SQL and on disk. For the field rows I parse the same bytes with `DbfFormat::parseHeader` and call `DbfWriter::write` against table "d_names". It must fail, the error must name the field and the output path, and the output file must not exist afterwards. I skip this for the "COD" rows, because their header is fine and only the input file name was odd.

A few edge cases need care. Field bytes are converted with `fromLatin1`, matching how a header field would be read, so the comparison with the error text holds. A file name with a quote or semicolon must still be creatable on the test file system. The test calls `mkpath` before saving, and `save` is checked, so a platform that cannot hold such a name fails loudly rather than passing by accident. Turning the general log on needs rights the test account probably has, since the fixtures already use `QuorlixTest::connect`. That is worth a look when running it.

The change to the loader itself, `quoteAnyIdentifier` doubling backticks, and the multi-statement switch live elsewhere. This test does not depend on those details. It only requires that a refused name produces a named error, no logged statement for the session, an unchanged table list, and no written file.